When a ribbon main window runs right to left, its frame still draws as if left to right. The corner grips stay at the bottom right instead of moving to the bottom left. Non-fullscreen frames should mirror under a right-to-left layout, as the other ribbon widgets are being made to do.

Right now RibbonMainWindow::paintEvent calls frame::drawFramePieces whenever the window is not full screen. It passes width, height, captionHeight and the active/inactive column, with no notion of layout direction. The frame pieces are pixmap slices placed at fixed left/right positions, so under right-to-left the grips and any asymmetric edges land on the wrong side. RibbonWindow has the same painting code and is getting the same treatment, using the scoped flip helper from the mirror header.

I'll wrap the call in braces inside the fullscreen check and scope a mirror::Flip to that block, built from the painter, width() and isRightToLeft(). That keeps drawFramePieces direction-agnostic and avoids rewriting every slice rectangle. The flip has to end before paintStatusBarFrame runs, because that function does its own painting and probably should not inherit the transform. That still needs a look. A test should check that the grip pixels appear at the bottom left under RightToLeft, that LeftToRight output is unchanged, and that full screen draws no frame.